When a Python caller sets a response method, its parameters or a response table that the model's checks refuse, no vek exception names that refusal. Python code needs one catchable error for this. It should also be an ordinary ValueError and say what was refused and where, so scripts can react to it.

registerErrors today creates the vek error family, including OperationError and its subtypes such as ImportFileError, each through newError with a docstring. None of them covers the response bindings that are about to exist. Those bindings are the location response methods and the model's response tables, and they need a way to refuse a value. I add vek.ResponseError with two bases, types.operationError and PyExc_ValueError. Code that catches ValueError for a bad argument then works without extra handling, and it still falls under the "response" operation family. The handle is stored in ErrorTypes as responseError, so bindResponses can raise it through raiseError.

The docstring fixes the contract. str(e) carries the checks' own wording. kind is one of BadParameter, NoSuchTable, TableInUse, BadTable, TableNameTaken or BadAquifer. It also gives field, location (or None), and locations for TableInUse, and it states that the model is unchanged. Tests should confirm that issubclass holds for both vek.OperationError and ValueError. They should also check that each refusal sets kind and its attributes as documented and leaves the model untouched.